The modal seam's message call takes its text before its caption, which is the reverse of Qt's own message boxes. Call sites are easy to get backwards, and a swapped pair compiles silently. The free functions that fetch and replace the seam in use also read loosely. Message arguments should follow Qt's order, and the seam accessors should read as one grouped interface. Every caller and the scripted test double must keep working.

Right now ModalSeam::Message takes (parent, text, caption, icon, buttons). Both the Qt implementation and ScriptedModal follow that order. QMessageBox puts the title before the text, so anyone who knows Qt reads these calls the wrong way round. Both arguments are QString, so the compiler cannot catch a swap. I'll reorder the parameters to caption-then-text in the interface, the Qt override and ScriptedModal. The Qt body and ScriptedModal's Shown record use the parameters by name, so they need no reordering. While I'm here, I'll fold the free Modal() and SetModal() into a Modal namespace as InUse() and Install(). Install keeps its rule that nullptr restores the Qt implementation.

Every caller has to be rewritten: the join flow, the transfer-result reports, ShowException, and the test fixture that installs the scripted seam. I can't rely on the compiler here, so each call needs a careful look. The scripted seam test should prove the order by passing distinct caption and text strings and checking that each lands in the right recorded field. The failure fixture moves to Install and restores the Qt seam with nullptr. Any callers I haven't touched still need a search.